The segmented-download test file has lines wider than the column limit the code formatter now uses, so running the formatter produces noise in this file and any review touching it gets mixed with layout churn. I want this test brought in line with the narrower width so it matches the rest of the downloader sources that are being reflowed in the same pass. The test's behaviour must not change at all: the same case table, the same helpers and the same expectations.

This test file holds a few helpers and one large table-driven test. `Bytes` fills a string with a deterministic pattern from an index and a seed. `RequestedSpan` parses a `Range: bytes=a-b` header into a `ByteSpan`. `EveryWayAServerTreatsRangesEndsWithTheWholeFileOnDisk` builds a vector of `Case` entries, one for each way a server can answer a range request: honoured, answered whole, wrong Content-Range offset, a different validator mid-way, a cut connection, resuming from a segment map, resuming from a file written from its start, and a 503 on the extra connection. It then runs each case under `SCOPED_TRACE`. Several of these lines are wider than the new limit: the single-statement `for` loops in `Bytes` and in the part-file setup, the early return in `RequestedSpan`, the `wrongOffset.headers` initializer, and most of the case entries.

The cause is only layout. The formatter's column limit is narrower now, and the downloader sources are being reflowed to it. The segment map's `Steal` and `Missing`, and `RangeHeaders` in the fetch code, get the same treatment alongside a real change to how connections are added. If I leave this file out, the next person who runs the formatter on it gets a large unrelated diff. So it belongs in the same pass.

I will let the formatter decide the layout instead of hand-wrapping lines, so the result stays stable on later runs. I could hand-tune the case table into a neater grid or put format-off markers around it. But the markers would spread exceptions through the test code, and hand-tuning would drift the next time anyone formats. The formatter's output is a little uneven. "range answered whole" and "503 on the extra connection" come out with one field per line. "wrong Content-Range offset" keeps its name on the first line and puts the trailing count and body after the lambda. I accept that unevenness in exchange for consistency.

What I have to watch is that nothing but whitespace moves. The brace-initialized `Case` entries depend on field position: the name, the handler, the expected connection count, the expected body, an optional `PartRecord`, and then a trailing number. A reflow must not drop or reorder any of those. The designated initializers in the two `PartRecord` entries must keep `.url`, `.validator`, `.size` and `.missing` in order. The lambdas in "wrong Content-Range offset" and "another validator mid-way" must still capture by value with `[=]`. The two unbraced `for` loops now carry their body on the next line. That is still a single statement, so there is no scope change, but I will check that the body is still governed by the loop. The `if (c.left->missing.empty())` line after the `part.replace` loop must still run once, after the loop, not as part of it.

Nothing else in this file needs to change. The behavioural change in the fetch code tunes the settle time and the worth-splitting threshold, adds a one-second rate window, and accepts an added connection that brings half of the per-connection rate from before. That is separate work. Whether the expected connection counts in this table still hold under that new growth rule is worth a run of the test, but it is not something I alter here.

For verification, the existing table is the test. I will rebuild and rerun `SegmentedDownloadTest` and expect every case to behave as before. I will also compare the file with all whitespace ignored to confirm the token stream is identical. A second formatter run on this file should then produce no changes.